The denoising network cannot be guided by a ControlNet today. It takes only the noisy sample, the timestep and the text states. There is no way to feed in the extra residuals that a ControlNet produces for each down-block output and for the mid block, as diffusers does with down_block_additional_residuals and mid_block_additional_residual.

I want a model variant that accepts these residuals as named inputs and describes their expected shapes. It should add them where diffusers adds them and reject a wrong count or a wrong shape with a clear error. Ordinary, uncontrolled models must behave exactly as they do now.

Right now `denoise` optionally centres the sample, embeds the timesteps and runs `convIn_`. It then walks the down blocks, which push their outputs into `skips`, runs `mid_`, and lets the up blocks consume `skips` on the way back. `predict` reads the sample, timesteps and contexts through `DenoisingInputs::read` and returns the noise prediction. There is no hook between the mid block and the up path, and that is exactly where a ControlNet's contributions belong. Each residual is summed into its matching skip, and the last one into the mid block's output, before any up block runs.

I'll take the residuals as an optional vector of pointers to planar arrays, defaulting to empty, so existing callers of `denoise` don't change. After `mid_` I add each residual to its skip and the last one to `hidden`. Whether a network reads residual inputs is decided at construction by a `controlled` flag that defaults to false, so plain builds keep their current inputs. `predict` then looks up each residual by name and checks its shape against the expected one, throwing with both shapes written out via `describe`. `denoise` itself throws if it gets a non-empty list whose size isn't the skip count plus one.

The residuals arrive planar, [batch, channels, height, width], while `FeatureMap` is channels-interleaved: `pixel(n, y, 0) + c` steps by `channels` along x. I could convert each residual into a `FeatureMap` first and add map to map, but that costs a full copy per residual on every step. Instead, a small helper walks each planar row and strides into the map, parallelised over batch and row. Each (n, y) pair touches its own pixels, so the collapsed loop has no overlapping writes.

The expected shapes have to be derived in one place, since the model description, the build-time check and `predict` all need them. I'll add a static helper that lists them in the down path's order with the mid block last. Per-skip channels and scale come from `UNetBlockFactory::skips` applied to `config.blockConfig(false)`. What that `false` argument selects is unclear to me, so I'll confirm it yields the same skip list the built down blocks produce. The mid residual uses `blockOutChannels.back()` and a scale of 1 shifted left by `blocks() - 1`. The sizes are integer divisions of height and width. I still need to check that `checked` enforces divisibility, otherwise a shape mismatch would surface as a confusing error here.

Elsewhere, the header needs the new constructor argument, the `denoise` parameter and the shape helper. The kind that describes and builds this network needs to append the residual inputs to the description when it is controlled. It also needs to require matching input shapes at build time, because a bundle that resizes the sample must resize the residuals too. The feature names for the residuals also need to exist.

Tests should pin down several things. Feeding all-zero residuals must reproduce the uncontrolled output exactly. A residual with distinct values per channel and pixel must land at the right channel and position, which catches transposition mistakes in the planar-to-interleaved add. A wrong residual count and a wrong residual shape must each throw. A controlled description must list one input per skip plus the mid residual, in order, with the expected shapes, while an uncontrolled one lists none.